The dialog preview tool can open the format, language and value dialogs, but none of the parser dialogs, so there is no quick way to look at them or take pictures of them for the help pages. I want three more dialog names: parser_manager, showing the manager over the shipped parsers plus an application-log parser; parser_editor, showing that parser with a grouped column, its test line already split and a sub-column selected; and parser_suggestion, showing the editor filled from a parser suggested for the sample access log. Like the other previews, nothing real should be touched.

Today the preview tool takes a dialog name and branches on it in main. Each branch builds one dialog from a throw-away installation that carries the dictionary, runs it, and prints what came back. Any name it does not know falls through to Usage. The parser manager and the parser editor are real dialogs now, and their conventions are already tested elsewhere under template ids 140 and 141. But I cannot look at them without starting the whole application and loading a file. So I need three more branches, and the Usage text and the header comment have to list the new names.

The manager is built on a parser_dlg_host, so the tool needs its own small host. It keeps a parser_list, a folder, a selected line and some sample lines. InUse answers false, and closing files or renaming references does nothing, because no files are open. When there are no samples, SampleLines falls back to the selected line alone. For the folder I use a QTemporaryDir instead of the real parser directory. The list is filled with LoadParserList from the parser resources under VARNOTH_SOURCE_RESOURCES. Anything the dialog writes then probably goes into the temporary folder and disappears when it is deleted, while the shipped files are only read. That keeps to the tool's promise that nothing real is changed.

The shipped parsers probably do not include a column split into sub-columns, and that is what the editor picture should show. So I build one in code. It is an application log with a date-time Time column that ends after the date-time, a bracketed Thread, a Level, a Source group split on "." into Module and Component, and a Message. A fixed line, kAppLine, matches this layout. A small Item helper keeps the parser short.

The editor preview has to show the split already done. So I set the test line, show the dialog and call OnTest. OnTest reports its result in a message box, which would block before the dialog is on screen. I swap in a presenter that answers IDOK, then put the previous one back. After that I find the tree by IdObjectName of kTree and select the first child of the fourth child of the first top-level item, which is Module under Source. That index is tied to the order of columns in AppParser, so if the parser changes, the index has to change with it. When the dialog closes, I print the parser's name the way the other branches print their results.

The suggestion preview reads samples/access.log from the resources. All of its non-empty lines become samples and the first one is the selected line. If the file cannot be opened, the tool returns 1 rather than showing an empty suggestion. I do not have a result code to return here, so I call OnSuggest on the manager and count the run as accepted when the host's list is no longer empty. New includes are needed for the parser dialogs, the pattern XML loading, the message box ids, QFile, QTemporaryDir and QTreeWidget.

The tool itself is for looking at dialogs by hand, so the automated checks belong to the conventions test. That test builds both parser dialogs and checks their ids, their help page, their keys and that no visible label is empty. Hidden labels are allowed because they wait for their text. What I check by eye is that the temporary folder is used, that the selected row really is Module, and that no message box stops the editor preview.